A report expression calling FormatDateTime with a short pattern, such as "c" repeated many times, can build an enormous text before the report's text-length limit ever sees it. Callers need a way to format a date that gives up as soon as the result passes a given length.

Today the header declares only FormatDateTime to format a date by a pattern. It always builds the whole text, and a caller can check the length only afterwards. Each "c" expands to a full date and time, so a pattern of modest size turns into a huge string. The expression library's fnFormatDateTime then wraps that string without bounding it first. I am adding a bounded variant to the header that returns std::optional<QString> and gives nullopt once the text passes maxLength. The formatter stops mid-pattern when its output grows past the bound, and FormatDateTime keeps its signature by calling the variant with the largest qsizetype.

I prefer this to checking afterwards, because the cost is in building the text, not in keeping it. I also prefer it to capping the pattern's length, since a short pattern can still grow large. The header needs <optional>. A test should pin three things: a result of exactly maxLength comes back, one character more gives nullopt, and plain FormatDateTime still returns the same text as before.